The preload library that plays another x86-64 processor can only move every inexact long double result one unit in the same direction: all away from zero, or all toward it. A real processor is not that uniform. It errs one way in one routine and the other way in another, so a uniform shift never tests formulas where two calls' errors combine or cancel. I want a mode where each call is moved in a direction of its own, chosen reproducibly from the function and its arguments. It should also be possible to move each call by two units instead of one.

Today the shim reads QUORVEX_ULP_SHIFT once into kShift, which can only be kAway or kToward. Move then sends every inexact finite non-zero result without a short significand one nextafter step toward the infinity of its sign or toward zero, and Call cannot tell which function it is wrapping. The result is that within a single process every logl, expl, powl and the rest err the same way. A formula like a difference of two logarithms then sees both errors shift together, and the cancellation hides them. That is precisely where a real processor could produce different digits and the corpus would not notice. So the shim needs per-call directions and, to probe the margin, a bigger move.

I will add two values, mixed and mixed2, beside away and toward. Anything else still aborts with a message that now lists all four, because a misspelt direction would quietly test the wrong thing. Each call's direction has to be deterministic: a run under a preload must be reproducible, and the test compares what its child processes write. So the direction comes from the function's name and its arguments, hashed together with a seed. I am putting that hash in a small header of its own, ulp_shim_direction.h, rather than in the shim. The shim then only needs a Units function that maps the mode to a signed count: 1 for away, -1 for toward, the hashed direction for mixed, and twice it for mixed2. The seed comes from QUORVEX_ULP_SEED and defaults to 0 when unset. Parsing it with strtoull is enough; a malformed seed still gives some fixed seed, so runs stay reproducible.

To do this, Call has to take the name, and the two wrapper macros pass #name. A random draw per call would be simpler, but the same call could then err differently across runs and the child outputs would stop being comparable.

Move now takes a signed units count instead of reading kShift. The old code took one step and then threw it away if it produced an infinity or a zero. With several steps I loop nextafter |units| times and stop before a step that would be non-finite or zero, keeping the last good value. That preserves the promise that a move never creates an infinity or a zero, even part of the way. Exact results, non-finite values, zeros and short significands are still left alone as before, and the floating-point flags are still saved and restored around the stepping. The sign of units picks the target: positive means away from zero, anything else means toward zero. Units never returns 0 for the existing modes. For mixed it is probably ±1, but that depends on what Direction returns, which I should confirm.

Elsewhere, the corpus test gains runs under mixed and mixed2, in a test of their own so that each stays inside its time limit. It also gains hand-picked cancelling expressions and long graph runs near ties, which the mixed mode is meant to stress. In the library, the uniform NudgedMath gives way to a per-call nudge, so its window measures a single call's effect in the same spirit.

A test should pin down several things: the same seed gives the same directions across runs, mixed2 moves exactly two units when room exists, the loop stops short of zero or infinity, and a bad QUORVEX_ULP_SHIFT still aborts.